Qt's file and folder dialogs already have Japanese buttons, but their file lists still show sizes, kinds and modification dates in the user's own locale, for example English. The game speaks Japanese throughout, so the lists should be Japanese under any locale, including C.

Today StartApplication builds a QTranslator inline and loads Qt's qtbase catalogue for Japanese/Japan. That fixes translated strings such as 開く(&O) and キャンセル. It does nothing for values Qt formats through a locale. In the file list, sizes and dates are written in the environment's locale, and the kind column probably depends on it too. So the lists stay English under an English or C locale. I'll move the Japanese setup into one routine, SpeakJapanese, kept apart from the app start code. It can then probably also make Japanese the default locale, and the dialog code can refer to it. StartApplication keeps its other steps, including setting LC_NUMERIC back to "C".

A default locale alone is not enough, because Qt's file list uses the environment locale. Each non-native dialog therefore also needs a per-dialog hook, called before it shows, and the folder dialog has to call it too. The tests run under C. They should pin "フォルダ" for a folder, "3 バイト" and "平文テキストドキュメント" for a text file, and "2024/03/05 7:08" for a date, in both the file dialog and the folder dialog.